The editor gives no sign of a knob's value while it is being turned, so users have to guess or look it up in the host. While a knob is dragged, its current value, in the host's text and with its units, should appear over the knob's label. It should go away soon after release, even if the pointer stays on the knob. On high-density screens the editor must also look sharp at scale 2, using the double-size artwork rather than a blown-up scale-1 picture. A scale change while the editor is open should ask the host for the new size.

Today the editor is the stock VST3Editor, refreshed every 50 ms. It carries the knob mode the effect asks for and lets the effect move linked controls after an edit. Nothing in it shows a value while a control is turned. The existing window tests check that the editor shows, follows and edits the feedback knob, and that it survives many open and close cycles while audio runs. Nothing covers a value display, or how the view behaves when the host changes its content scale.

For the readout I am adding a layer over the frame in the editor class. It is fed from controlBeginEdit and controlEndEdit, from the mouse-entered and mouse-exited callbacks, and from the timer messages that already pass through notify. The text comes from the controller's getParamStringByValue at the current normalized value, with the parameter's units appended. I create the readout only in open when there is a real parent. That way the pictures the editor writes of itself stay as they are, and the snapshot tests need no change. A rebuilt window drops the readout, so on the next timer tick I add it again, on top.

The test for this has to see the readout as a user would, through real pointer events on the X11 editor window. I use the Pointer helper from host/x11/Pointer.h. It presses 42 pixels into the knob's square, waits, then drags up to 2 pixels from the top. I detect the readout by counting amber pixels in a 20-pixel strip just above the bottom of the knob's square, 20 pixels wider on each side. Amber here means red above 200, green between 120 and 200, blue below 80. Before any edit the count must be zero, and during the drag it must exceed 40. After release I run the loop for 2000 ms with the pointer still over the knob and expect zero again. That pins that hovering alone does not keep the value up once the edit has ended.

For scaling, the risk is that scale 2 is drawn by magnifying the scale-1 bitmaps, which would look soft. The picture helper now takes a scale and at 2 builds the knob from "codeback#2x.png" and "fdbk#2x.png". The test sets the factor to 2 before attaching. It expects getSize to report twice 485 by 270, and the knob at twice its position to match the sharp picture. Matching alone does not prove the 2x artwork is used. So I also check that the sharp picture differs by more than 16 in some channel from a scale-1 knob with every pixel doubled. A small local function in the test builds that doubled picture.

A scale change while open should go through the host, not resize the window behind its back. So I expect exactly one more resize request on the frame after moving to 1.5. The requested size must be 728 by 405: 485 times 1.5 is 727.5, rounded half up, and 270 times 1.5 is exactly 405. The editor window's real geometry must then reach that size within the wait limit. Whether the view rounds this way already still needs a look in its scaling code.

Both tests end the way the others do. They call removed, clear the frame, drop the view, and then check that every window and resource was given back.